The tests can't easily build timetables stop by stop with readable "HH:MM" times. They also can't compare the segment lines the library produces, field by field, without the fare columns getting in the way. Building lookup indexes when a database is parsed needs coverage, and writing those tests today is clumsy.

The shared test helper header today gives encoding conversions (gbk, utf16, utf8Of) and packOrFail for packing plain sections. parseDatabase now also runs buildLookupIndexes after buildTables, so tests need to build timetables through the timetable builder and then inspect the query output. That means pulling in the builder header. It also means adding three small helpers so each test doesn't repeat the same parsing.

splitTerminated splits output into the parts that each end in a terminator. It also keeps a trailing part that has no terminator, so a missing final terminator shows up as an extra element instead of being silently dropped. withoutFares keeps a SegmentLine's first twelve '|'-separated fields, so fare changes don't break route assertions. If fewer separators exist, find returns npos and the whole line is kept. stopAt turns "HH:MM" into minutes, with "-" meaning 0 for a time that isn't given. It does not validate its input and relies on well-formed test strings. The tests should pin down that the indexes exist after parsing and that queries return the expected stop sequences.